The fifteen-minute countdown loses time whenever the one-second timer wakes late, for instance in a background browser tab or on a busy machine. The countdown advances one step per tick, so intervals that pass while the timer sleeps are simply lost and the clock runs slow. The timer should instead deliver every missed tick as soon as it wakes, one for each interval that has passed. If a tick's handler stops the timer, no further catch-up ticks should follow. The result should be checked by a test.

Right now Timer1 in Tavola::Load is a plain QTimer with Qt::PreciseTimer and a 1000 ms interval, and the countdown adds one to its count per timeout. The file header says the countdown counts ticks and never reads the time. That works only while every tick arrives. When the process is throttled or blocked, QTimer fires once on waking, no matter how many intervals have gone by, so the displayed time falls behind.

I could make Timer1_Timer read elapsed time and subtract that. But the countdown and its tests (ticks(n), tick() in TavolaTestAccess) are built on one call per second, and I want to keep that model. So I'll use a small timer type in the forms runtime that behaves like QTimer (setInterval, start, stop, isActive, a timeout signal) and, when it wakes, emits timeout once for each whole interval elapsed since the last tick. Catching up must check after every emission whether a handler stopped the timer and quit at once, because cmdExit and game over may stop it mid-burst.

Tavola, its header, wireEvents, TavolaTestAccess::timer() and the clockAccuracy benchmark all need to switch to the new type. The benchmark currently works out the start time from interval() minus remainingTime(). I'll have it restart the timer and count from that point, so it doesn't depend on remainingTime. The test should start the timer, block the thread for four and a half intervals, then run a short event loop. With no stop it expects at least 4 ticks and no more than elapsed / interval. When the handler stops at the second tick, it expects exactly 2 ticks and an inactive timer.